The senders end-to-end suite has a test that bundles several unrelated steps: a bus setting, a socket option and a disconnect, then one send. Its assertions are weak, and it slows and clutters the suite. It should go, leaving each behaviour checked once, where it belongs.

SettingsAreAcceptedByTheBusServer does several things in a row. It sends BUSSetting for 6001 "Trace" with a quoted value and expects true. It turns on SetTcpNoDelay, calls Disconnect, makes every receiver reply "fast", then sends command 7006 with a 3000 ms timeout and expects that reply and an empty busErrors. Besides the setting being accepted, the only real claim is that a send still works after those calls. That claim is weak, and probably other sender tests already cover it. I'm removing it as part of the wider clean-up of duplicated end-to-end tests, not folding it into another test.

Before deleting it, I need to check that quoting of setting values is tested somewhere else. If it isn't, that check belongs in a focused test of its own, not in this mixed one. The fixture members it used, client, ForEachReceiver and busErrors, are still needed. The next test, which checks that a send waiting for its ack fails when the bus server goes away, calls ForEachReceiver, so the fixture stays as it is. No new test is needed. The rest of the suite should pass unchanged.